romnet writes texts that come from its inputs straight to the terminal: file paths, output names, input tags and runner messages. A network file may hold tags with control bytes or bytes that are not UTF-8, and the format allows this. Such bytes can garble the terminal or make the output unreadable. The check command and the other commands should show these texts with control bytes escaped and invalid UTF-8 made visible. Runner failures should be reported in one consistent form, without naming the file twice.

In runCheck the summary line prints f.path and net.output raw with %s, and so does each per-tag line with net.tags[i]. When probe.run fails, either at the nominal point or at a shifted point for the central difference, it prints "romnet: path: message (status N)" itself, again raw. That is two copies of a failure format that differs from the one in openFile and in eval, since neither copy gives the status name. A tag such as "A" followed by 0xff 0x9b reaches stdout byte for byte, and the second byte is a C1 control in some terminals.

I'll route every input-derived text through pelmo_text::printable, so the file needs platform/text.h included. I'm not escaping the whole formatted line, because the numbers and fixed words need nothing, and escaping each field keeps the %-24s column padding applied to the printable form. The two failure sites become calls to reportFailure(f, status) from the runner-file code. That gives one format with the status name and a fallback when the message is empty. It also avoids printing the path twice when the runner's message already contains it, and it escapes the whole text. Sharing it with eval and open is better than fixing each copy by hand. The column width now counts the escaped length, so a tag with escapes may push its row wider. That is acceptable.

A test should use a network whose tag holds bytes that are not UTF-8. It should run check on a file with that tag and with an odd path, and assert that every line of stdout and stderr is already printable. It should also check that a failing run names the path once, which can be done by counting occurrences. The exit status must stay the runner's status.